Hit tests and other whole-drawing passes ask the kind of every element, and today each answer means comparing the element's class name against the known names. On large drawings this adds cost to every mouse move. The kind should be quick to get and always agree with the name the element writes to its record.

Today the only way to get an element's kind is KindOfClassName, which compares the whole name byte for byte against each known class. Per-element callers probably pass it element.GetRuntimeClassName(), so every element in a hit test costs several string comparisons. The document is also starting to track referrers (rulers and area measurements) as elements arrive, which adds more per-element kind checks. I will add a KindOfElement that takes the element itself and declare it next to KindOfClassName. It compares typeid against the classes it knows exactly (general, outer wall, room, pillar, wiring, string, image, area, measure) and falls back to the name for anything else.

I am not using dynamic_cast. A class derived from, say, CExRoomParts would be reported as a room, while its record may write a different name that maps to another kind or to None. Exact typeid matching keeps the result equal to what the name gives. That equality is the thing to pin down. A test should check, for each class, that KindOfElement matches KindOfClassName of its runtime name, and that a derived class goes through the name path. It is still worth checking that no exact class overrides its name to something unexpected, and that this file includes the headers for every class it names.